Recording rewind history costs more per frame than it should. Each frame, the whole machine snapshot is serialized into a fresh buffer and then compared block by block against the previous snapshot. That is an extra full copy on every frame. Recording a frame should read the machine and the previous snapshot only once.

Today MachineHistory::Push calls SaveMachine into scratch_. The Writer there clears its output and appends byte by byte. Diff then walks last_ and scratch_ with SameBlock, comparing memory in 64-byte blocks, and Push finally swaps the two buffers. So each frame rebuilds the whole snapshot and then compares all of it again. The history's own comment admits this: one copy and one comparison. Most blocks never change, so the work is wasted.

I want a save that writes over the previous snapshot in place. It compares as it goes, copies only the bytes that differ, and flags each changed block. The flags must use the same block size as the history, so I'm exposing a shared kSnapshotBlock next to SaveMachineOver in this header.

Edge cases:
- A refused save must leave `into` empty, as SaveMachine does.
- When the snapshot grows, the new blocks have to count as changed.
- When it shrinks, the buffer is cut to the new length.

Diff then works from the flags instead of from two buffers. The history pushes a whole snapshot when the size changes.

A test should check that the flagged blocks exactly match the bytes that really differ, and that restoring from a delta chain gives back the machine.